When the office combo box is switched to tool-button style, an OnDrawItem handler meant for the plain box's entry is also used to paint the tool button's face. The handler should still draw the plain box's entry, but the tool button should always draw its own entry text and caption.

Right now DrawEntryContent hands drawing to OnDrawItem whenever the handler is set. That covers every caller: the default item, the skin item, the sized skin item, and both tool-button painters, DrawDefaultToolButton and DrawSkinToolButton. So with FToolButtonStyle on, a handler written for a list-style entry takes over the button face, and the text passed in as Text never gets drawn. I plan to give DrawEntryContent an ownerDraw argument and only call OnDrawItem when it is true. The three item painters pass true and the two tool-button painters pass false. I prefer this to checking FToolButtonStyle inside DrawEntryContent because each caller already knows which surface it is painting. The ShownIndex() == -1 early return stays in place.

The test sets an item index and installs a counting OnDrawItem. After a repaint the handler should have been called at least once. It then switches on tool-button style, resets the count, repaints, and expects zero calls.